When a run is in view and growing, every tick redraws the whole plot from scratch. Each redraw rebuilds every column from the first point to the last, even though only the newest column and the points after it have changed. Repeated views of the same range and width should return exactly the same points as a fresh build. They should only redo the work that the new data touches, so that drawing stays cheap on every tick while the run grows.

Today SeriesHistory::View walks every column from first to last on each call. For each column it reads the pyramid and the source through AddColumn, a few dozen reads per column. The cost does not depend on how many points a column holds, but it still scales with the number of columns and is paid in full on every call. While a run grows, the caller keeps asking for the same first point at the same width with a larger last. Only the final column, which may have been partial, and whatever lies beyond it can differ from the previous answer. So I want to remember, per view, where each column begins and where its points begin in the output arrays. A call with a matching first and width can then truncate to the start of the last kept column and rebuild from there.

Keeping a single view isn't enough. A run, the stretches between its gaps, and an export at its own size interleave, so I keep a small ring of them, kKeptViews, and replace them in turn via nextView_. These are mutable members, because View is const.

Edge cases:
- A request shorter than the kept last must not reuse it.
- Clear must drop the kept views, since the history starts over.

The test should compare every view against the fresh expectation, interleaving other ranges and widths, more views than are kept, shorter views, and a restart after Clear.